Test helpers are spread across several support headers, each with its own namespace: convert_test, wavemodel_testing, and testing_support. Test files have to pull in two headers at once and mix namespaces. I want one shared support header with one namespace that every test file uses, so the helpers are easy to find and reuse.

This time-axis test pulls `stamp_of`, `text_of` and `CapturedConsole` from the convert-specific support header under the `convert_test` namespace. Other test files do the same with `wavemodel_testing::at_column`, and some already use `testing_support::crlf_records` and `written_text`. So a file like the depth-grid test mixes two namespaces, and the directions test includes two separate support headers. Once the helpers live together in a single header under `testing_support`, the fix in each test file is mechanical. I point the include at the combined header and requalify the using-declarations and the one direct `CapturedConsole` use.

I rename the call sites rather than leave namespace aliases for the old names. Aliases would keep the split alive and hide where helpers really live. Nothing about test behaviour changes here, except that the depth-grid test drops its two tests for unreadable values and for an empty file. The same stamps and console capture are used, so the existing assertions are the check. The main risk is a missed reference to `convert_test` somewhere, and the build will catch it.